When the application closes while an external tool such as pdftotext or ImageMagick is still running, nothing tells that tool to stop. Shutdown either waits for it or leaves the run going until it finishes or reaches its time limit, which can be up to ten minutes. A shutdown request should end the tool promptly, and the run should fail with a clear message saying it stopped because the application was closing.

Today `ejecutar_herramienta_acotada` fills an `OrdenPrograma` with the program, its arguments, the time limit and the output cap, then hands it to `ejecutar_programa`. It reports a failure to launch, an exceeded time limit, and a cut-off output. `ejecutar_herramienta` wraps it and adds one more rule: cut-off output is an error. Neither function has a way to interrupt a run. I'll give both a `std::stop_token parada` defaulting to `{}`, so existing callers compile unchanged, and move it into `orden.parada`. I'm assuming `ejecutar_programa` already honours that field and sets `cancelado` on its result; that needs a check. A `std::stop_token` fits better than a shorter limit or a flag I'd have to poll, because callers such as `texto_zonas` and the OCR `Llamada` already hold one and can pass it straight through.

Order matters when checking the result. A cancelled run should probably also look timed out, or carry partial output, so I check `cancelado` before `tiempo_agotado`. That way the message says the tool stopped because the application was closing, not a misleading timeout. The header comment documents that a stop request makes the run fail. Tests should pin down three things: a token that is already stopped gives the cancellation error and not the timeout one; a token that is never stopped behaves exactly as before; and `ejecutar_herramienta` passes the cancellation error through unchanged.